Moving clusters on an NTFS volume is made durable one move at a time, and after each move the MFT record is read back into the kept copy. A defragmentation pass issues many moves, so this is slow. Moves should be gathered and made durable together, but always before anything reports the volume's state or a moved file's extents. If writing a batch fails, every file must stay intact on its old or new clusters, the failure must be recorded, and the volume read again.

Today `MoveFile` builds a fresh `NtfsMover` for every request. After the write, `NoteRecordWritten` reads the touched record from disk into `mft_` and clears the copy if that read fails. `Refresh` compares `bitmap_` and `mft_` with the disk to catch changes by other programs. So each move is settled on its own, probably with its own record and bitmap writes. I want a mover that lives as long as the library is mounted and changes `mft_` and `bitmap_` itself. The copies then track our own moves, and `NoteRecordWritten` can go.

Pending moves must be committed wherever state leaves the volume: in `Flush`, on closing a volume handle (a pass closes it before reporting), in free-space queries, in volume-bitmap queries, in retrieval-pointer queries for a file with a pending move, and at the start of `Refresh`. If a commit fails, only the disk knows which writes landed. So I note the failure with its reason, add the write error text when there is one, and read everything again.

That is why `Refresh` splits. The commit-and-compare path stays in `Refresh`, and an unconditional remount becomes `ReadAgain`. After a failed commit, `Refresh` returns `!unreadable_` without comparing again. `UnmountLibrary` drops the mover and assumes callers committed first. That assumption still needs a look at every caller.

Tests should check these cases:
- After several moves, retrieval pointers and the volume bitmap show the new clusters.
- `Refresh` does not mistake our own moves for outside changes.
- An injected write fault mid-commit leaves each file whole, notes the failure, and re-reads the volume.